The ping benchmark's calibration mode only compares two plain echo servers, so it cannot show how much of the daemon's extra time comes from checking signatures alone. The ping benchmark should also be able to calibrate against an echo server that signs each line, selected with --calibrate=signed.

Right now the test harness's Server constructor takes only a program and a network. It builds the address and spawns the child with exactly the program and that address as argv, then waits for "listening" in server.out. To start an echo server with --sign for the signed calibration, the harness needs a way to pass extra arguments. I'll take a vector of extra strings and append them after the address, so the echo server still sees the address as its first argument. The header gets an empty default for that vector, so existing callers, including the plain Server echo in pingCase, stay unchanged.

I prefer a general argument list over a bool "sign" parameter. It keeps Server generic and leaves the flag's meaning to the echo server. A test should check that the signed calibration starts a server that still prints "listening". It should also check that the plain call without extra arguments behaves as before.